The comments at the top of the editor's row-source header describe things wrongly. They say each list reads the editor's document, where it is really the session's. They say the tile list shows group 1, where it should name the tile group. Readers should see the current ownership and naming.

The file's opening comment says each list holds a row source over "the editor's one document". The comment on TileRows says it shows "the tiles of group 1". Neither wording fits how I now think of these. The single document probably belongs to the session rather than to the editor. Restore code and tests refer to the group through kTileGroup, not a bare number, so a literal 1 in a comment can drift from the constant.

This is a comment-only correction, so behaviour does not change. TileRows still takes a const TileSet reference and reads rows on demand. I will change the wording to "the session's one document" and "the tile group" rather than give the constant's value, so the comment stays right if the constant changes. I still need to check the other row sources in this header for the same stale phrasing. No test is needed, but the build must still compile.